Purging the stored answers in the terminal UI, whether a plain clear or a clear that comes with switching the sharding mode, runs straight on the UI thread. On a large store this takes seconds, and during that time the whole interface freezes. The purge should run without blocking the UI. While it runs, the user should see a note saying storage is being cleared and that the rest of the app is still usable. When it finishes, the note should go away. Errors from saving the mode or from the purge should still be reported as before, and after a failure the list should show what the store still holds.

Today confirm_purge does all its work inline. It sets settings_.sharding_mode when the dialog kind is 0 or 1 and writes the mode with store::meta_set. Then it calls store::purge_answers(switching) and on success clears memory_. On failure it shows "Purge Failed" and calls reload_memory_list. All of this runs on the thread that draws and handles keys. purge_answers deletes every stored answer and can wait on the write lock, so a large store stalls the UI for as long as it takes.

The UI side now has a store worker: run_on_store posts a closure to a serial worker, and poll_store_work runs the callback it hands back on the UI thread. drain_peer_records already works this way, so I want the purge to use the same path rather than spawning a thread of its own. To get there I give the App its own store. In create I resolve the database path and call Store::open. If that fails I fall back to Store::at(path) so that later calls still have a handle. The lambda captures store(), switching and the mode. It does meta_set through the handle, wraps purge_answers in store->run, and turns a failed run into a util::fail status. Inside the worker it touches only the store and strings. Everything that touches App state (showing errors, reload_memory_list, memory_.clear) happens in the returned std::function<void(App&)>, which runs back on the UI thread.

I still set settings_.sharding_mode right away so the UI reflects the choice. While the work runs I put a Viewer up with a fixed "Clearing Local Storage" note. When the purge is done I close the viewer only if it still holds that exact note. If the user has opened something else in the meantime, I must not close it. The two errors are kept separate: a failed mode write is reported without stopping the purge, matching the old order, and only a purge failure takes the early return with a list reload.

The existing purge test needs to check more. Right after Enter, the dialog is gone and a viewer starting with "# Clearing Local Storage\n" is shown. After the store work settles, the viewer is gone. The checks that a switch is saved to meta and that clearing keeps the old mode must still pass once the work has settled.